The plug-in sources are formatted inconsistently. Pointer and reference declarators sit next to the type (`const char* name`), some out-of-class function bodies are squeezed onto one line, and long signatures run past the line length the rest of the code keeps to. The default format plug-in's implementation needs to follow the project's layout convention, like its header and the MIME and TNEF message headers. That convention attaches `*` and `&` to the name and wraps long lines. Behaviour must not change. The goal is to stop style noise from cluttering future reviews.

The DefaultFormatPlugin implementation works. Clone and FindFirstObject allocate a fresh plug-in with nothrow `new`. QueryInterface matches its class name. GetAttribute returns null, and CanRepresent always answers 3 as the last resort. Scan fails with JOX_SCAN_FAILED when there is no stream, and otherwise runs every scanner from the policy over the stream, seeking back to 0 when the stream can seek. The only issue is layout. Every declarator uses the left-aligned `Type* name` form. GetAttribute and CanRepresent are written as single-line definitions. The scanner `for` header in Scan and the PluginInit signature are each one very long line.

I want this file to match the convention being applied across the plug-ins: pointers and references bound to the identifier, and long lines broken. The header for this class and the JOXMIMEMsg and JOXTNEFMsg headers are being brought into the same form at the same time. If I leave this source file alone, the class would be declared in one style and defined in another. That is exactly the inconsistency I am trying to remove.

The header keeps its short in-class bodies on one line, such as GetClassName and SetupFromStream. Out-of-class definitions are the ones that get their braces on separate lines. So I split GetAttribute and CanRepresent into full bodies but do not touch the inline members. That fits a rule that allows only inline functions to stay short. The long scanner loop header breaks after its condition, and the increment is aligned under the init. The PluginInit signature wraps its last, unnamed `const wchar_t *` parameter onto a continuation line aligned with the open parenthesis. I prefer letting a formatter decide these breaks over hand-editing them. Manual tweaks would drift again on the next edit, and a mechanical pass can be rerun without producing a diff.

The edge cases are about meaning, not layout. Unnamed parameters such as the `const char *` and `AttributeType` in GetAttribute and the `IJOXStreamTransport &` in CanRepresent must remain unnamed, so no unused-parameter warnings appear. The `std::nothrow` placement forms, the `try` around each scanner, and every return value must stay exactly as they are. Nothing in the namespace or the exported `extern` functions' names or signatures may change, because the host probably looks those functions up by name. Whitespace between the type and `*` does not affect C++ linkage, so the exported symbols stay the same.

No new behaviour needs a test. What matters is that the plug-in still builds and the existing scan tests still pass, and that running the formatter again over this file makes no further changes. The other plug-in sources probably still need a look to confirm they follow the same convention.